The text lookup function is still called `loadString`, in camelCase, while the codebase otherwise uses snake_case names such as `set_text_source`, `text_source` and `install_language_module`. Rename it to `load_string` everywhere so the API reads consistently. Callers and tests must keep working unchanged.

Today the header declares `std::u16string loadString(uint32_t id)`, which returns the installed source's text for the id. It returns "?" when the source lacks the id and "*" when no source is installed. Every neighbour in that header is snake_case, so the one camelCase name stands out. The fix is a plain rename of the declaration and the definition, with no change in behaviour. I am not adding a camelCase alias. That would keep both spellings alive and defeat the purpose. The rename has to reach every caller or the build breaks, so I'll search the whole project rather than trust a partial list. The known callers are the wallet setup captions, the sample builder, the move command's refusal message, field kinds and yes/no display, field text parsing, and the builtin form helpers.

The tests need the same treatment. Here, the install-language tests check marker texts at id 20000, "?" for id 1, and "*" when no module is chosen. Those expectations stay exactly as they are; only the function name changes. Leaving them as they are shows the behaviour is untouched. The string table and texts tests get the same rename.